When the socket HTTP transport is waiting for the server, either for the response head or for more of the body, calling Close from another thread does not end the wait. The wait lasts until the transfer's timeout. Close should end it at once: Request fails, Read returns -1, and the transport is no longer open.

Today Receive calls recv on the non-blocking socket. On WSAEWOULDBLOCK it calls select for readability, bounded by WaitLimit, and loops. The comment claims Close shutting the socket down ends that wait, but in practice the select keeps waiting until the deadline. I want to keep Receive's bookkeeping (busy_, the lock) and split the actual read in two. ReceiveReady is static and does a single recv, returning kNothingYet when nothing is there, because the check for bytes past the body must not wait. ReceiveWaiting issues an overlapped receive and waits on an event until the deadline. Whatever Close does to the socket should then complete the pending receive with an error, so the waiter wakes at once.

The event is manual-reset, created once as a member and owned by a unique_ptr with a CloseHandle deleter. Each receive resets it. Creation can fail, so Connect has to refuse when received_ is null. On timeout the pending receive must be cancelled and allowed to finish before returning, because it writes into the caller's buffer. After this split, select only ever waits for writability in SendAll, so WaitFor becomes WaitWritable, and the non-blocking comment in Connect needs rewording. The test should cover both cases, a held head and a stalled body: Close from another thread has to end each wait well before the 30-second timeout. Request should return 0 in the first case and Read -1 in the second, IsOpen should be false in both, and the held server should be released afterwards.